The CloudWatch log group, saved query, alarm and dashboard listings behave differently from the metric listing. Each is read in one call, so nothing caps how much a region with a huge listing pulls in. A page that fails or comes back as something foreign, such as an HTML sign-in page, turns into a bare "listing failed" error and loses whatever was already gathered. I want each listing read page by page under the same bound and failure reporting as metrics. Everything read before a stop should be kept, and the failure should be recorded with the page number, status and message.

Today `extract_log_groups`, `extract_log_group_queries`, `extract_alarms` and `extract_dashboards` each call a single processor helper: `logs_describe_log_groups`, `logs_describe_log_group_queries`, `cloudwatch_describe_all_alarms` and `cloudwatch_list_dashboards`. Three of them return an optional, and an empty optional becomes a generic `ToolkitError` such as "the log group listing failed". Whatever paging those helpers do happens out of sight. There is no bound, nothing says which page failed, and a partial result never reaches `into`. The metric walk already goes through a `WalkBound` and is tested for walking to its end or to the bound, so these four should match it.

I'll pull the loop into one local helper that takes the `WalkBound`. It needs a function that reads the page after a token, one that picks out the items, one that finds the next token, and one that handles each item. Every page read goes through `walk.read_page`, so a failed or HTML page is reported the way the walk reports it. The loop stops when the next token is empty. The log calls use JSON protocol through `json_call` with a `nextToken` body member. Alarms and dashboards use query protocol through `query_call` with a `NextToken` parameter, and their answers nest the payload under `<Action>Response` / `<Action>Result`. A small helper for that nesting keeps the page lambdas short.

I'd rather not extend the existing one-shot helpers to take a bound. They hide the paging and can only say "failed". They can't count items as they arrive or leave the partial state in `into`. Calling the raw page operations from the extractor keeps the item handling, and with it the admission decision, next to the model it builds.

Admission needs care in a few places. Log groups skip empty names before admitting anything. Queries admit per query record, not per log group, and still dedupe bodies within a group. Alarms merge `MetricAlarms` and `CompositeAlarms` into one item list per page and admit only a name not already in `into`, so a repeat doesn't use up the bound. Dashboards are the awkward case. The listing is the walk, but each entry's details are fetched afterwards. So I'll catch the walk's exception, read the details for every entry already listed, and then rethrow its message as a `ToolkitError`. That way a cut or a failed page still records the failure, while the dashboards we know about still get read. Whether `guarded_extraction` returns the partially filled `into` when the body throws needs a look. The tests assume it does.

The new code also needs `<functional>` and `<optional>` included. The old processor helpers may lose callers here, but I'll leave checking and removing them for later rather than assume.

Tests should run the log group and alarm listings through the same cases, serving JSON pages for logs and XML pages for cloudwatch. Three pages that end should give 5 items. Pages past the bound should give exactly 5000 and "stopped at 5000 log groups" or "stopped at 5000 alarms". A 500 on page 2 should keep the first 2 items and record "page 2 of … failed after 2 were listed" with the status and service message. An HTML page on page 2 should keep 2 items and mention "HTML page" and its title. Queries and dashboards could later get the same treatment, and dashboards should also check that details are still fetched after a cut.